Opening a new file while a song is playing leaves the old song running under the new file's name. If the new file fails to load, the song keeps playing and there is no button left to stop it. Load failures only appear on standard error, so a user running the program from a desktop launcher never sees them. Closing the window does not stop a song that is still playing. The window should stop playback on every load and on quit. It should report failures inside the window and show which file is open. It also needs a way to step to the previous or next file in the folder.

Today main_window_load_file reads the file. On success it shows the display name, tag and samples. On failure it writes to standard error, hides Play and empties the tag labels. Nothing stops a song that is already playing, so the playing thread keeps its own reference to the old image while the labels describe another file. The window's "destroy" just quits the main loop, with no stop or join. The header also mixes concerns. It exports add_label, a generic grid helper, and main_window_widgets, which tests use and which shortcuts.h includes this header to get. That makes the window header the hub every part depends on.

I want the load path to stop and join whatever plays first, whether the load then succeeds or fails. Quit, Ctrl+Q and closing the window should do the same before the loop ends. Failures also go to a message line, an info bar, through main_window_show_message. It stays until the next load or until the user dismisses it, and any part of the window can post to it. Browsing the folder needs the path of the current file, so main_window_current_path sits next to main_window_current_spc, and both reset on failure. I move the widget struct into a separate test-hooks header and add_label into its own file. Shortcuts get a small shortcut_targets struct so they no longer include this header. That lets the window wire its parts together without cycles. The doc comment on main_window_show grows to include the message line, which starts hidden.

Edge cases: a load that fails while playing must still leave Play showing "Play" and no thread alive. A failed chart allocation should post an error rather than fail silently. Tests should check that a second load stops the song and a missing file also stops it. They should check the exact message texts, that a good load hides the bar, and that GTK_RESPONSE_CLOSE dismisses it.